The twin pulse, attenuator and pulse screens answer their load-time reads and commands with blocking calls, held in place while the main window runs its own blocking calls right after. The screens should instead await every read and command over the line. The pseudo-terminal memory-image round-trip test should keep passing, with each screen's load finishing before the next menu is opened, the way an operator's clicks wait.

Right now frmTwin, frmPow and frmPulse each set m_loadInPlace around load(). While it is set, ask(), send() and memoryWord() fall back to the blocking comm().query, setCommand, readMemoryWord or SendCommand/WaitAck. frmPow::updatePower also picks between readMemoryWord and readMemoryWordAsync on that flag. The comments say why: the main window goes straight on after a load with blocking calls of its own, so the load had to finish in place. That gives two paths through every helper, and load-time traffic is the only part that blocks. I'd rather have one awaited path. So I drop the flag and its branches, keep only the co_await calls, and reword the header comments that mention "waits in place".

With that gone, load() returns while its reads are still outstanding. The test therefore has to wait for the line to go idle, with fixture::WaitIdle, after triggering mnuTwinPulse and again after mnuPowAtt. It should check that each wait succeeds, that frmPow ends up showing and frmTwin does not, and that no dialog appeared. Whether the main window's own follow-up calls get along with a load still in flight needs a look elsewhere.